Adding a directory to watch, from the folder chooser or from the `--add` command of a running instance, freezes the whole app until the directory has been checked, bookmarked and scanned, and until git has answered. On a slow or hung mount the menu and the status item stop responding, possibly for good. Adding should return at once and do the slow work off the main thread. A directory that never answers should give a clear reply instead of hanging. Adding the same directory twice at once should not register it twice, and two different directories should never end up with the same name.

Today `addDirectory` takes a directory and an already-made bookmark and hands back a `Registration` holding a name and an `added` flag. Its callers do the file-system work first, on the main thread. The command handler runs `QFileInfo::isDir` and `Bookmark::create`, and the chooser path calls `Bookmark::create` for each folder. `addDirectory` then builds the repository, which scans the tree and asks git, and it probably resolves paths to spot duplicates, all on the main thread. Any one of these steps can block on a hung mount, and the main thread is where the UI runs.

So `addDirectory` has to stop returning a result. It will take the directory and a `done` callback. The file system is looked at on a worker, the repository is built on a worker, and then the main thread registers it, stores it and checks it before calling `done`. Since the caller no longer makes the bookmark, its signature loses that argument. Returning a bool is also too coarse now. The result needs to tell apart a new registration, an existing one, something that isn't a watchable directory, and a look that did not finish in time. The fourth case is what gives the user an answer instead of silence when a mount hangs. I'll keep `added()` as a helper so callers still read naturally. `addRepositoryWithName` stays synchronous for tests and tools, and its comment will say that it blocks.

Going async creates races the synchronous code never had. Two adds of the same directory can both pass the "already watching" check before either lands in the map. Two different directories with the same folder name can both be given that name. My fix is a pending table keyed by canonical path. The name is reserved as soon as the main thread decides to build, so `uniqueNameLocked` has to look at pending names as well as the map. A later add of the same path joins as a follower and gets "already" once the first one finishes. Checking for duplicates needs canonical paths, and resolving them touches the disk. Instead of resolving every registered repository's path on the main thread, I'll store each repository's canonical path by key when it is registered or loaded, working it out off the main thread. `watchingLocked` then only does a lookup. The check thread takes snapshots under `m_reposMutex` and the workers now read names and paths under it too, so the class comment has to say so.

A repository built on a worker has to end up owned by the main thread. That means calling `moveToThread`, and if it is never taken, because the controller is gone or the add turned out to be a duplicate, it must be deleted on the main thread. `load` can build through the same helper, and a `QPointer` to the controller covers destruction while work is still running.

Callers change with this. The instance command handler's `handle` becomes callback-based so that `--add` can reply once all its directories have finished. The chooser adds one directory at a time, each after the previous one's callback, so names are given in the order the folders were chosen.

Tests should cover these cases. A missing path or a plain file gives `notADirectory`. A directory that never answers gives `notAnswering`, and the main thread stays free meanwhile. Two adds of the same path at once register it once, and the second one reports "already" with the first one's name. Two same-named directories added together get distinct names. A duplicate found through a different spelling of the same path is caught.